On the target page of the analysis window, the winding and work-bar widgets sit in the same row as the input fields, and there they get squeezed to a few characters. They should be readable at full width, as they are on the summary page, including when the window is at its smallest size.

Today PaginaObiettivo puts the frequency field, the winding and the bar in one horizontal layout, ingressi. It holds the frequency label and field, then 16 px of spacing, then m_avvolgimento with stretch 1, then another 16 px, then m_barra with stretch 1. Those two widgets only get whatever width the fields leave over. So when the window is at its minimum they collapse to a few characters. The summary page avoids this by giving them a row of their own. I'll do the same: end ingressi with a stretch so the fields stay left-aligned, and move m_avvolgimento and m_barra into a new horizontal layout placed under it in colonna, still with stretch 1 each and the 16 px gap.

This second row makes the page taller. The secondary window's minimum size must therefore grow to at least the client layout's minimumSize, on top of the fixed twips minimum, or the page gets cut at the window's edge. The summary page's table and chart also need real minimum sizes. The test should resize the window to its initial size and to its minimum size. It should check that the page on every tab is no smaller than its minimumSizeHint, that the chart lies within the window, and that every cell of the summary table is whole and visible.